Every dataset, session and database destructor repeats the same try/catch block to swallow exceptions from Close(). Each engine filter callback also copies its own "exceptions must not cross the engine, show the record" guard. Each copy can drift from the rest. I want one shared behaviour for each, so every class behaves identically and the rule is written down once.

Today TQmTable's destructor wraps Close() in try/catch(...) and discards whatever is thrown. TSession, TDatabase, TDBDataSet, TTable, TQmQuery and TQmQBE do the same. The filter callbacks, TQmTable::filterCallback and TDBDataSet::filterRecordCallback, each wrap their accept test. They return 1 or 0, and on any exception they return 1 so the record stays visible. Nothing stops one copy from changing, for example returning 0 on error, while the others stay as they are. I'll add a noexcept template that calls Close() on any object and swallows everything, placed next to the database error helpers. I'll add a second noexcept template next to pfGENFilter that takes the accept predicate as a lambda.

A template is better than a virtual helper on TDataSet because TSession and TDatabase are plain TComponents. Keeping the try inside a noexcept function also makes the "must not escape" intent explicit. In TQmTable the closing call must stay after destroying_ and Destroying(). Tests should check two things: a Close() that throws still lets destruction finish, and a filter predicate that throws makes the callback return 1 while true and false map to 1 and 0.